Printing the report can fail without any sign. When the user confirms the printer dialog but the job cannot start, or when the printer or output file reports an error at the end, the program behaves as if printing had worked. A run that stops partway is also dropped without a word. With no printer installed there is no way to print at all, because printing to a PDF file is not offered. Users should see a clear "could not print" message whenever the report did not reach the printer or file.

Today the services interface has beginPrint return a bare Surface pointer, and a null pointer means "cancelled". That leaves no way to tell a cancelled dialog apart from a job that was confirmed but could not begin. endPrint returns void, so an error from the printer or file at the end of the job is lost. In the Qt back end the QPrinter document name is set inside the PrintJob constructor, and painter_.begin failing just leaves the job inactive. The caller then gets a surface that prints nowhere. FilePrint catches exceptions and says nothing.

I'll have beginPrint return a small struct holding the surface plus a failed flag, and have endPrint return whether the job was sent. A third outcome encoded in the pointer would be too obscure, and an exception would not fit the existing flow. The struct holds only a Surface pointer, so a forward declaration would still do, but I include platform/surface.h instead of forward-declaring it. Because of that include, the default scaleWidth can come from a shared kA4PrintableWidth constant rather than a literal. Every implementer has to follow the new signatures: the Qt services, which gain a printerChoice hook and enable print-to-file, and the scripted test services, which gain printStartFails and printEndFails switches.

Tests should pin down three behaviours with the scripted services. A cancelled dialog shows no message. A failed start shows the fault message and records no job. A failed end, or an exception during the run, also shows the message, and endPrint is still called exactly once.